In termAllSRB, the list of in-flight commands is built so that held receives come before commands already on the bus. Today it does this by inserting at a moving position in the vector. Simplify it while keeping the same order: held commands first in slot order, then the rest in slot order.

Under g_srb.lock, termAllSRB walks the srblist slots and takes every command that is allocated, sent and not completed. A held command goes into inFlight at a running index (held++), and the others are pushed onto the back. The result is held commands first, each group in slot order, and that order matters because ending a receive on the bus would let the held ones go on. The moving insert position works, but it is hard to read, and every insert shifts the elements behind it.

I want two vectors instead. Held refs go to inFlight and the rest to onBus, chosen with a ternary on cmd->held, and onBus is appended to inFlight once the lock is released. The order and the set of commands taken stay the same, so waitorKillSRB sees the same sequence. A test should mix held and unheld commands across the slots and check that all held ones are waited or killed before any on the bus, each group in slot order.